When a video's picture size or pixel format changes mid-stream and nothing rescales it, because of -reinit_filter 0 or -noautoscale, the frame still reaches the encoder. The encoder was opened with the old size and format, so it reads past the picture. Such frames should instead be refused with a clear error, and the output should keep the pictures that came before the change.

Right now FrameEncode checks the recording time on a video frame and then goes straight to the stepping task's WaitStepTurn and the encoder. Nothing compares the frame with the encoder context. An encoder keeps the width, height and pix_fmt it was opened with. When the filter graph is told not to reconfigure, a resized frame can arrive, and the encoder would read its data out of bounds. I will add the comparison at the top of the video branch, before the step turn is taken. On a mismatch it logs the old and new size and format names, "Video frame parameters changed ...", and returns AVERROR(EINVAL). Rejecting here covers both flags, which scaling in the graph would not.

Format names may be null, so I need UnknownIfNull. It is currently local to another source file, so I will move it into the shared header as an inline function. The test should use sizes.m2v with -reinit_filter 0 and with -noautoscale. The parse should succeed and the run fail, the log should contain the message, and the file should remain with one 320-wide stream of 24 to 25 frames.